When the history writer opens History.db, damage that lies in an index or a table the first queries never touch goes unnoticed. The writer then runs for hours on a broken file. When a damaged file is moved aside, nothing tells the operator where it went or why. I want the long-running writers to check the file as they open it, taking no more than about a second. Damage found this way should be handled like any other damaged file. The day log should say, once, when a file was moved aside or the check was skipped.

Today `OpenForWriting(folder, now)` opens the file, sets its pragmas and runs `Migrate`. The damaged-file path moves the file aside through `MoveAside`, which returns nothing and ignores a failed rename. The store has no way to report what happened while it opened. I'll give `OpenForWriting` a `quickCheck` argument that defaults to false. When it is set, `PRAGMA quick_check` runs under a progress handler that interrupts it after `kQuickCheckLimit`. A result other than "ok" raises `SqliteError(SQLITE_CORRUPT)`, so it takes the same move-aside path as damage met by a query. An interrupt means the check was skipped, and that becomes a note. The store keeps these lines in `notes_` and hands them out once through `TakeNotes`. The base interface gets a default that returns nothing, so other stores need no change. The recorder then passes the notes to `Say`. `MoveAside` should return the new path so the note can name it, and it should raise `HistoryUnavailable` when the rename fails rather than carry on. The move-aside note itself probably belongs in the retry path.

The check stays off by default because one-shot runs should not pay up to a second. `OpenHistoryRecorder` turns it on only when `prune` is set. Tests should cover four things. A garbage page in `status_by_time` is missed by a plain open but caught by a checked one, which moves the file aside and leaves one note. The move-aside note names the new file and says "已损坏". `TakeNotes` is empty on a second call. A damaged `reads_state` makes `Alarms` raise `HistoryUnavailable` instead of returning nothing.